The pass/fail rules for a design are judged in more than one place today. The design details report one view of a design, while the advisor that searches cores and gaps applies its own rules, including its own settling of losses and its own AL spread arithmetic. The two can disagree, and some rules are missing from the report: saturation at temperature with a margin, the minimum inductance reached at the low end of the spread, and the minimum gap. I want one evaluation of all the checks of a design, exposed with the design details, so the advisor and the report always agree.

The advisor's TakeLosses settles the design itself, takes the losses and rise, and flags runaway. Its other reasons come from its own code. The details side computes a WorstCase in WorstCaseOf, and SpreadOf works out the gap-driven AL spread inline from FiguresOfGap at gap ± tolerance. The options only carry tolerances and a rise limit. None of them says what least gap to accept, what flux margin below Bsat(T) to keep, or at what current and against what inductance to judge saturation and the minimum inductance. So each caller either hard-codes these or leaves the check out. That is why the two sides drift apart.

My plan is to give DescribeDesign's output a checks member and add one EvaluateChecks that reads a small CheckFacts view. That view holds the results, the worst case, the material, Ae, whether the core is a ring, gap or AL mode, the settled operating state if there is wire, the loss source if there is data, and the skin depth. The advisor can build the same facts and turn failed outcomes into its reason bits instead of keeping a parallel set of rules. InsightOptions gains minGap_mm, fluxMargin, saturationCurrent_A and requiredInductance_uH. The last two default to NaN, meaning the peak current and the run's design inductance. I also lift the spread arithmetic into GapSpread so the advisor can judge a candidate gap the same way WorstCaseOf does.

GapSpread needs its own edge cases. A gap that is not above zero returns the ungapped tolerance. Otherwise it returns the larger of alTolerance and the gap-driven half-width, and the narrow end is clamped at zero gap. The checks have edge cases of their own. A check whose value or limit is not finite stays unevaluated rather than failing. An out-of-range flux margin falls back to the default. Without a settled state, or when the design runs away, the temperature is NaN for the saturation lookup. A run stopped at the ripple check fails only "ripple" and leaves the rest unevaluated. In the advisor, a design that fails nothing but is not fully checked should be marked not-checked, not feasible.

Tests should pin down several things. GapSpread at gap 0 returns alToleranceUngapped. Where the gap tolerance is small, GapSpread never goes below alTolerance, and WorstCaseOf's tolerance in gap mode still matches it. Saturation is judged at the upper-spread inductance and the chosen current against (1 − margin)·Bsat. The minimum-inductance check uses the low end of the spread. Explicit current and inductance options override the defaults. A ripple stop leaves everything except ripple unset.